The output clock places the first frames handed to a freshly opened device a full latency after the call, as if the device's buffer were already full. A new device, or one opened again after Restart, is empty and plays what it gets at once. Only later calls queue up behind it, until the usual latency builds up. So every stream starts with its timestamps a latency late. I want an empty device modelled as playing its first frames at the moment they are handed, with later frames following on, so the start of playback lines up with what is actually heard.

Today OutputClock treats the very first call like a steady-state one. In the timing test, three calls at 0 ms are all heard at 20 ms, and the fourth at 0 ms is heard at 30 ms. After Restart, a call at 500 ms is heard at 520 ms. The clock seems to assume a device latency of about 20 ms before it has seen any frames. That is wrong for a device that has just opened: its buffer is empty, just as it is after an underrun. The existing rule for an underrun already says the device plays what it gets at once (150 → 150). The cleaner fix is to treat opening, and Restart, as starting from an empty device, not to keep a special fixed offset for the start.

With that model the start of the table becomes: the first frames at 0 are heard at 0. Further calls at 0 stack behind them at 10 and 20. A call at 10 is heard at 30 because a period has played. From there the steady cases stay as they are: 20 → 40, the late call at 33 still placed at 50, 40 → 60, and the underrun at 150 → 150. Restart must now give 500 for a call at 500. The tests should pin exactly these cases: an empty device at start, back-to-back calls at the same instant filling it, the transition into the steady line, and Restart behaving like a fresh open.

The smoothing under jitter and drift also changes. The clock no longer starts from an assumed latency, so it has to learn the line from calls that are mostly late. The comment will say one in eight is on time; I need to check that the test's call generator really matches that. I expect somewhat looser agreement after half a minute, so I'll relax the worst-case bound from 3 ms to 5 ms and the average from 1 ms to 1.5 ms. I'll confirm the new code stays inside those bounds for all three rates: 0.9995, 1.0 and 1.0005.